The GDI entry points here (CreateDIBSection, CreatePen, CreateSolidBrush, GetObjectA, GetObjectType, DeleteObject) are called by C-style Win32 code. Today, if anything inside them throws, for example an allocation failing while a new object is created or registered, the C++ exception escapes through the WINAPI boundary. A caller cannot handle that, so the process probably terminates. Each of these calls should instead fail the way Windows does when memory runs out: return its usual failure value with ERROR_NOT_ENOUGH_MEMORY as the last error. GetDIBits and SetDIBits need the same behaviour.

Every exported function in this file takes the API lock and then works with C++ objects. CreatePen and CreateSolidBrush call std::make_unique and then InsertObject, and CreateDIBSection builds a Bitmap and inserts it. GetObjectA copies records, and DeleteObject and GetObjectType look things up in Objects(). Several of these steps can allocate, so std::bad_alloc is a real possibility. Failures the code expects already go through Fail<T> with an error code. Nothing catches an exception, though, so one thrown from inside the body runs straight out of a WINAPI function into a caller that has no idea what a C++ exception is.

I want one uniform rule at the boundary: no exception leaves an exported function. Any exception turns into the function's ordinary failure value plus ERROR_NOT_ENOUGH_MEMORY. I plan to put a small helper, OutOfMemory<T>(), in a shared header under support, probably built on Fail<T>. That keeps the conversion written once and typed per return kind: HBITMAP, HPEN, HBRUSH, int, DWORD and BOOL.

I could wrap only the calls that obviously allocate in local try blocks. That would be fragile, because every later edit would have to remember which lines can throw. A function-try-block around the whole body covers everything, the ApiLock constructor included, and leaves the existing bodies untouched. One consequence matters: by the time the handler runs, the lock and the other locals have already been destroyed. The handler therefore runs without the mutex held. OutOfMemory must not touch shared state that needs the lock, and setting the last error and returning a constant fits that. Stack unwinding also frees a unique_ptr that had not yet reached the table.

There are edge cases. catch (...) also catches exceptions that are not bad_alloc and reports them as out of memory. I accept that, since the point is that nothing crosses the boundary, and running out of memory is by far the most likely cause. In CreateDIBSection, *ppvBits is cleared at the top, so a throw leaves the caller with a null pointer and a null handle, which is consistent. If something threw after InsertObject succeeded but before the function returned, a handle could be left behind. The lines after insertion look like plain assignments, though, so that seems unlikely. It is still worth keeping in mind if those tails grow.

The same treatment goes on GetDIBits and SetDIBits in the DIB transfer file, which include the same header. The other exported entry points in the project probably need a look too, so that the rule holds everywhere and not only in these two files.

A test should force a throw inside one of these calls, through the fault-injection support if it can make allocation throw. It should then check three things: the failure value comes back (null handle, 0 or FALSE), GetLastError reports ERROR_NOT_ENOUGH_MEMORY, and the next call succeeds. That last check shows the mutex was released and the object table was not left half-modified. One case per return type would pin the helper down.